The grid benchmark reports one number per run: the time from the 1,000-server answer reaching the client to the swap of the frame that shows the grid. One figure can't say where that time goes. It might be the UI thread applying the list and rebuilding the grid's model and tiles, or it might be the frame itself (polish, sync, drawing). Split each run's result so we can see the UI thread's CPU time and wall time up to the grid's last change, then the frame time after it. That tells us which side to optimise and whether moving work off the window's thread helps.

Right now `AnswerToFrame` records `_answered` when the `QNetworkAccessManager` reply for the servers path finishes. It sets `_applied` when `ServerController::isLoadingChanged` reports loading is over, then follows the window's `beforeSynchronizing` and swap signals to `_swapped`. `ms()` returns the span from answer to swap, and the benchmark prints it as "grid <ms>" for every run after the first. That single wall-clock span mixes two different costs. One is the UI thread decoding and applying the list and updating the model the grid reads. The other is the frame that presents it. A change that decodes large answers off the window's thread shifts work between these, and the single number can hide that.

The moment `isLoading` flips to false is already the point I treat as "applied", so it is the natural boundary. I'll capture a steady-clock timestamp `_appliedAt` there. Answer to `_appliedAt` is the UI thread's wall time, and `_appliedAt` to `_swapped` is the frame. Wall time alone doesn't separate real work from waiting in the event loop, so I also want the UI thread's own CPU time. `getrusage(RUSAGE_THREAD, …)` gives per-thread user plus system time. I sample it in both handlers, and both run on the UI thread because `_context` lives there. I considered `clock()` or process-wide rusage, but a threaded render loop or a decode worker would inflate those. The thread-scoped call is the honest measure. `RUSAGE_THREAD` is Linux-specific, which is probably acceptable for a bench tool, but worth keeping in mind.

For threading, `_appliedAt`, `_answeredCpu` and `_appliedCpu` are plain members written on the UI thread. `frameMs()` reads `_appliedAt`, and it is only called from the UI thread after `done()`. The render thread only touches the atomics and `_swapped`, as before, so the existing comment about the frame side touching only atomics still holds. The ordering through `_applied` publishing after `_appliedAt` is written also helps. `_appliedAt` is only set when `_answered` is set, so a stale loading transition without an answer won't produce a bogus boundary. The reset path clears the flags, and the new fields are overwritten on every answered run, so I don't need to reset them there.

Output changes to "grid <ui cpu> <ui wall> <frame>". The header comment for `serverAnswerToDrawnGrid` has to describe the three fields. Whatever parses the bench output probably needs updating too, and that still needs a check. The class comment gets rewritten to describe the two parts.

To verify, the three numbers should behave sensibly: CPU time should not exceed UI wall time by more than the rusage granularity, and UI wall plus frame should equal the old total. The separate controller test with a thousand records, large enough to decode off the window's thread, pins down that the list is still complete and sorted. The bench numbers then show whether that moves CPU off the UI thread.